On the SQLite backend, description filters containing Portuguese accented letters (like "periódico") do not match rows whose stored text differs only in letter case. PostgreSQL does match them. Filtering should be case-insensitive for accented letters on both backends, so users get the same rows.

Right now the "PortugueseLetters" list case passes "periódico" as the description pattern and expects key "2". It then carries two trailing empty strings. The old comment explains them: SQLite's LIKE folds ASCII letters only. Those extra fields probably hold a separate SQLite expectation, so on SQLite the case finds nothing. Once SQLite compares accented letters without regard to case, as PostgreSQL already does, that separate expectation is wrong and should go. The test should then demand "2" on both backends.

I should remove the divergence rather than keep a per-backend carve-out, because the goal is one behaviour for users. Several sibling suites have the same "PortugueseLetters" cases with trailing SQLite-only values. Each of those needs a look, since not every trailing field there is necessarily the SQLite override. What the test must pin down is that the accented pattern returns exactly key "2" whether or not the connection is PostgreSQL.